Drawing a dab should depend only on what it is given. Today each blend group keeps its own operation table and hard-coded range of valid codes, so a blend mode's behaviour is spread across several places that must be kept in step by hand. The diffuse displacement modes and slot jitter also draw from a hidden shared random source, so two strokes, or two documents, cannot be replayed or drawn independently with reproducible results. I want one authoritative description per blend mode, and the random state to be the caller's, with rendering otherwise unchanged.

Right now drawDab switches on the group bits of the code and each group helper re-derives the operation from the low byte. The colour helper rejects anything outside 1 to 14 and indexes a colourOps array, with op 1 taking the normalRun fast path. The HSB helper accepts 1 to 3 and passes the whole code into hsbShift. Displacement accepts 1 to 5 and indexes displacementOps. Filter accepts 1 to 2 and hands the code to filterOp, which branches again inside. Index 0 of the tables holds do-nothing placeholders such as keepDestination and noOffset that exist only to pad the arrays. Every new mode means touching a range check, a table and possibly a switch, and nothing ties them together.

I'd rather look each code up once and get a descriptor whose colour, HSB, displacement or filter function is either set or null. A missing descriptor or a null function for the group then simply means "draw nothing", which is what the range checks did before. Drawing still returns 1 in that case, so the dab's box still reaches the update rectangle. Calling through the descriptor also lets the HSB path take a plain per-pixel shift function instead of re-parsing the code, and filters receive the slot values uniformly. That is why blur gains an ignored SlotValues parameter. I keep the outer switch on code & 0xF00 so the group still decides the traversal (scratch buffer or direct writes). The padding placeholders can go.

The normal fast path needs care. It used to trigger on op == 1 inside the colour group; now I'll test the descriptor's code against 0x101. That matches only if the colour group's bits are 0x100, which I believe is true but must confirm against the group constant. In the colour path the clamping of the saturation, brightness and strength slots still happens before the lookup, so values are clamped even when the mode is unknown, as today. I'm also spelling the colour group and its op type "Color" to match the rest of the engine.

For randomness, drawDab takes a RandomState& and passes it to displacement functions. diffuse1 and diffuse2 draw from that state rather than a global. evaluateSlots takes a nullable RandomState pointer instead of a bool. measureSegment, placeDab and beginStroke thread the same state through. The order of draws must stay exactly as before: random2 in measureSegment, the twenty jitter values per evaluation, then the per-pixel draws in the order drawThroughScratch visits pixels. Otherwise seeded output shifts.

Along the way the sine and cosine tables become accessor calls. This is probably so they are built on first use rather than at static-initialisation time, so every use in drawDab and pull changes with them. blendCode in the stroke code is replaced by a shared helper taking the blend index; it must still yield a group-only code for an out-of-range index. isWrappingSlot moves to the slot table's angle flag, which should give the same six slots; I need to check that. Headers declaring these signatures need updating too.

Tests should pin down that every previously valid code renders pixel-identical output with a fixed seed. Codes just outside the old ranges, and code 0, should change no pixels while drawDab still returns 1. The normal fast path should agree with the generic path. Two separate random states seeded the same must produce the same diffuse strokes regardless of interleaving.